The media device interface still carries a button-bar concept: a per-click handler that every device must implement, and a seven-button toolbar (Prev, Next, Play, Pause, Back, Step, Stop) built by the Qt device. Nothing needs the device to own or report these buttons anymore. The device should be purely a command-driven media control, without button-bar responsibilities or the state and tests that exist only for them.

Today QtMediaDevice::createButtonBar builds a QWidget with a QHBoxLayout of seven QToolButtons. Each has an object name, text, tooltip and accessible name, and its clicked signal forwards the matching MediaButton to m_handler if one was set through setButtonHandler. That setter is a pure virtual on the device interface, so every implementation carries it. The fake device used in tests does too, along with an onButton member and a press() helper that exists only to simulate clicks. The device's real job is open, command and errorText, and the bar couples UI construction to it. I would rather drop the concept entirely than keep an unused virtual around with a default no-op body.

So I remove createButtonBar and its QHBoxLayout and QToolButton includes. I remove setButtonHandler from the interface, the Qt device and the fake, along with m_handler, onButton and press(). The EveryBarButtonReportsItself test goes too, and so does its QAbstractButton include. Any caller of createButtonBar, setButtonHandler or press() will stop compiling, so I need to search the rest of the project for them. MediaButton itself may still be referenced elsewhere, so whether it becomes unused needs a look. No new test is needed. The remaining command tests should keep passing unchanged, and that shows the command path is untouched.